A project loaded from a file names its suction cup, but until the suction cup page is entered the views and loads use stale cup data. The cup figure also draws taller than the cup: the holder sticks out past the cup's height. Both should match the real cup.

Today Refresh runs SyncInputs, clears Misplaced on every cup, checks collisions and recomputes forces. It never looks at the order code the document stores in SuctionCupsOrderCode. So after a load, the cup list keeps whatever CupType it had, and the views and Fn values are wrong until the page is entered. I'll have Refresh look the stored code up in the cup table. It only does this when there is a table, the code is non-empty and the code differs from the current CupType.OrderCode. If the table lacks the row, the data stays as it is. The figure is a separate problem. The body runs to the full height and the holder adds max(0.6·height, holder) on top. I'll split the height instead, with cBodyShare of it for the body and the rest for the holder.

Tests should pin several things. After a Refresh with a known code, the cup data is taken from the table. The cup positions don't move. With no collision, Fn is near g / 2.001. An unknown code leaves the cup data unchanged. In the front view, the body should end at cBodyShare·height and the holder at exactly the height. The header comments need updating too.